When polishing a solution, after a full Gauss–Newton step raises the cost, the solver takes a few more fresh Gauss–Newton steps in the hope of converging to a nearby exact solution. Today those extra steps are taken however large they are. On a badly conditioned sketch they can wander far, towards some other solution, and the result is then accepted if its cost is low enough. That can move the sketch to a distant, unexpected configuration. The extra steps should be kept only while they behave like convergence towards a nearby solution, and should stop once they stop shrinking.

Right now `polish` tries a Gauss–Newton step. If that step raises the cost, it calls `newton_excursion` from `x + *step`. That function relinearises at each iterate and takes up to `most_steps` fresh steps. It stops only when the cost reaches zero, when `linearisation.step` returns nothing, or when `moves_nothing` says the step is below rounding. The caller then accepts the landing point if its cost is below `kRequiredGain * current.cost`. Nothing checks how far the excursion travels. A run of steps that never shrinks can reach a different root, and the cost test alone still accepts it, because any exact solution has low cost.

Near a solution, Newton steps shrink quadratically. I can test for that directly: each step must be no larger than some fraction of the one before it. I'll add a contraction factor of 0.5 next to `kExcursionSteps`. I'll pass the norm of the step that raised the cost into `newton_excursion` as `last_step`, so the first excursion step is also compared against it. I'll write the check as `!(norm <= kExcursionContraction * last_step)` so that a NaN norm breaks out too. I considered capping the total distance with `length_scale`. That would need another tuning constant, and it would not separate a converging sequence from a drifting one. The contraction test needs no absolute scale. The cost gate in `polish` stays as it is.

Some edge cases matter. If the very first excursion step fails the test, the excursion returns the point just past the cost-raising step with zero steps taken. The caller's cost test then decides, as it does when `most_ahead` is zero. `last_step` only updates after a step is accepted. The signature change only affects this one caller in `polish`, which passes `step->norm()`. Other callers in the project probably don't exist, but I'll check. The comment on `Excursion` needs to describe the new stopping rule.

Tests should cover three cases. A badly conditioned case, where steps do contract, should still polish to the nearby solution. A constructed case, where the follow-up steps grow or hold steady, should stop early and not jump to a far root. A first step larger than half the triggering step should yield an excursion with zero steps.